The main window's class lookup is a placeholder. Picking a substance by name or by CAS, or picking a flammable-class quick pick, does not search the class workbooks. The quick pick does not fill the substance lists. Nothing opens the map window either, so there is no way to save a report of an estimate. The workflow needs the real lookup, with progress shown. If a workbook cannot be read, the chain must stop until Reset. The map window is wanted back, and it should save the report of the estimate it displayed.

Right now LookupSubstanceClasses in the main window only calls EndClassLookup. Combo1_Click and Combo2_Click then always enable Combo9, and Combo8_Click does nothing. The core already has a lookup that takes the state, a workbook opener, the CAS text and a per-table progress callback. There is also a flammable quick pick that returns name and CAS lists. The window needs to own an opener, so I'm adding a unique_ptr to a WorkbookOpener, built as an XlsWorkbookOpener over the platform drives. I forward-declare the types to keep the header light.

I'm making LookupSubstanceClasses return bool. A class list missing any of the eleven tables could hide a toxic class, so on a read error the message is shown, Combo5 is disabled, and Combo9 stays locked. The callers enable Combo9 only on success. Combo8's quick pick ignores the result on purpose. It searches for the prompt "CAS", so it mostly opens the workbooks. The lookup runs on the GUI thread, so I repaint the progress bar after each table.

For the map I keep a QPointer, so a window the user closed is recreated rather than left dangling. I also store the last estimate's inputs, result and toxic flag in an optional ShownReport. That way "Salva report su file" writes what was shown, even if the lists have changed since. The containment prompt constant gets renamed, which touches the estimate core. Tests should pin down three things: a read error leaves Combo9 and Combo5 disabled, the quick pick fills both lists under their prompts, and saving with no estimate yet does nothing harmful.